Switching between light and dark appearance, and redrawing parts of the window, is slower than it should be on X11. Tk frees a color or font once no widget uses it. The next use then costs another round trip to the X server or another fontconfig match. Colors and fonts the app hands out should stay cached for as long as the root window lives, so repeated switches and redraws stay fast.

At present `RootWindow::resolve` just returns `pair.for_mode(appearance_mode())`, and nothing keeps a reference to the result. When appearance flips, Tk drops the old colors as their last user goes away. Flipping back asks the X server again. Photo images behave the same way: each first showing allocates white and black and frees them afterwards. I want the root window to own a holder of Tk resources, built with the interpreter right after `init_tk` succeeds. It pins white and black up front, and after that every color that `resolve` returns. Fonts go the same way through `font_spec`. Holding references in our own object is cheaper than keeping hidden widgets alive just to anchor the colors.

Ordering is the delicate part. The holder has to be released before `destroy .` and before the interpreter is deleted. That applies in the constructor's catch path and in the destructor, after `owned_` and `themed_` are cleared. `resolve` runs while `.` is being configured inside the try, so it must tolerate `held_` already existing. It must also tolerate `held_` being null during teardown. The header only needs a forward declaration, so the member is a `unique_ptr` to an incomplete type. Tests should check that a resolved color survives an appearance round trip without being freed, and that a failing constructor cleans up without crashing.